The as-built check dialog goes stale. Its results are worked out against the log's caps and the working road. When caps are added or removed, when a Start completes, or when the road changes, the dialog keeps showing results for inputs that no longer hold. Nothing tells the user the results are out of date. The dialog should learn each time one of its inputs changes, so its results never quietly disagree with the job. Users also want to save the check's results as a CSV file.

Today `MainWindow` creates the `CheckDialog` lazily in `CheckPoints()` with the session, the store, the reporter and the reader. After that it never tells the dialog anything. `RowsRemoved` only refreshes the roads window, and `RowsAdded` refreshes it and passes the rows on to the log. `StartCompleted` only clears `resultsWanted_` and updates the title. `RoadChanged` is an inline call to `UpdateTitle()`. So a check run against one set of caps, or one road, stays on screen after the log or road underneath it moves.

I'll give the dialog a way to hear which input changed: `InputChanged` with `CheckInput::kLog` or `CheckInput::kRoad`. I'll call it from each of those observer points, guarded on `check_` being non-null, because the dialog may never have been opened. A completed Start counts as a road change: it makes a new job, and that job's road is what the check places points on when the job has none of its own. `RoadChanged` moves out of line to do the same. For the CSV export the dialog needs `SessionFiles`, so the constructor also takes `*files_`. The check itself probably runs through the session's new `Check`. Whether the dialog reruns or just marks itself stale on each notice is its own choice.

Separately, I'm dropping the header's resize precision and the `resizeColumnsToContents` call on every batch of arriving rows. Refitting all columns on each insert is wasteful for a long log. The nearby comment about fitting to a sample of rows then needs a look, since the fitting probably lives elsewhere now. Tests should pin down that adding rows, removing rows, a Start and a road change each reach an open dialog with the right input, and that a closed dialog is never touched.